The StatsAccuracy test fixture's `load` guards one assertion with a brace-less `if`. Because gtest's assertion macros can expand to their own if/else, compilers may warn about an ambiguous `else` here. The test sources should build cleanly without it.

In `load`, when `constreg` is set, the code runs `ASSERT_EQ(addvar("c", ST_DOUBLE), 0)` as the only body of an unbraced `if`. gtest's `ASSERT_*` macros probably expand to an if/else construct. Nested in a bare `if`, that can draw a dangling-else warning such as "suggest explicit braces", and under warnings-as-errors that breaks the test build. The behaviour is fine: the constant regressor `c` is added only for constant-regressor cases, and a failure still returns from `load`.

The smallest fix is to give the `if` braces around the same assertion. I prefer that to silencing the warning with a pragma or a compiler flag, which would hide real ambiguities elsewhere. Nothing changes in behaviour. The `y` and `x1..xk` variables, `setobs(c.n)` and the stores are untouched. No new test is needed. The existing accuracy cases, run with and without `constreg`, should still pass, and the file should compile without that warning.